When Remove fails, the person learns nothing about why. The uninstaller's exit status, the Win32 error when it cannot be started, and what it printed are all thrown away. Remove should keep these details so the dialogs and standard error can show the actual cause, and so can a silent run.

Today `InstallRun::remove()` returns only a `RemoveResult`. When `detail::runBounded` fails, its error code is dropped. After the uninstaller runs, its exit code decides the result and is then discarded, and whatever it printed is never captured. So `runRemove` can show only the fixed texts 3007 and 3063. I'll have `remove()` return an outcome struct instead. It carries the result, the start error, the uninstaller path, the exit code and the captured report. I'll ask `runBounded` for the output and log a non-empty report to the debug log. A wider struct beats a separate getter on `InstallRun`, because every early return then says plainly what it leaves at its default.

The dialog code changes with this. It builds the cause text for both failure cases, and on success it shows the report in an alert of its own. These tests in the state suite compare `remove()` directly, so they need to read `.result` now. Their expected values stay the same: `NothingRemoved` when ProgramTypes cannot be read, and `UninstallerNotStarted` when no Uninstall.exe exists. A later test could also check that `startError` is non-zero and that `program` ends in bin\Uninstall.exe.